SAVE only replaces the old save file once the new one is complete, but nothing forces the bytes or the folder entry onto the disk. A power cut soon after saving can still lose the player's game. SAVE should survive a power cut. Because syncing costs time, there should also be a way to judge SAVE's speed against the bare cost of writing, syncing and renaming the same data.

Right now HandleSaveButton writes the battlefield to save.dat.tmp, flushes it, closes it and renames it over save.dat. A flush only moves the bytes into the kernel's cache. The rename is also not durable until the folder is synced. After a power cut the disk may hold an empty or partial new file, or the old entry may come back. The fix is an fsync of the file before the rename and an fsync of the target's folder after it, which the platform layer takes care of. SAVE will get slower because of this, and I want to know how much of that cost is unavoidable.

So in the benchmark file, next to BM_SaveBattlefield, I am adding BM_PlainWriteSyncRename as a floor. It writes kBattlefieldBytes bytes with plain open, write, fsync and close, then renames the temp file over save.dat in a TempFolder. It skips the game's stream layer and does no folder sync, so it is the bare per-save cost and no more. The write counts only if it returns the full size, and a failed close still counts as failure. Any failure calls SkipWithError and breaks out of the loop, so a broken run cannot report a number that looks good. This needs fcntl.h and unistd.h for the POSIX calls, and cstdio for std::rename.